The preview cannot move one frame at a time. A paused user has no way to step to the next or the previous frame. Scrubbing to an exact frame with the playhead is imprecise. A paused seek can also land on the frame after the one that should be on screen. Editors need single-frame stepping in both directions, and the playhead should land exactly on the stepped frame's time, so that cuts and edits can be placed precisely.

Today the mpv-backed player offers seek, play and pause but no frame step. seek formats the time in seconds, builds a null-terminated argv array and sends it with mpv_command_async. The reply is registered through addReply. If the send fails, it erases that reply and calls the callback at once with errorText(rc). Frame stepping needs the same async plumbing for "frame-step" and "frame-back-step". Copying that block twice would triple the error handling. So I'll pull it into a private command helper that takes an initializer_list of arguments, copies them into a vector, appends nullptr and reuses the reply logic, including the early done when _mpv is gone or the player is disposed. seek then becomes a thin wrapper.

libmpv leaves the player paused after either step, so stepForward and stepBack set _playing to false after sending the command. Otherwise isPlaying would lie to the preview, which now relies on !isPlaying() to treat frameTime reports as step results.

The VideoPlayer interface gains both methods, with a note that a back-step is slower than a seek when frame times are known. The preview will probably back-step by seeking through the frame table and step forward through the player. The header needs <initializer_list> and the source needs <vector>. The fake player in tests should record the steps. Tests should then pin down two things: a step back is an exact seek to the previous frame's time, and a step forward calls the player's step and takes the table's time of the frame it presents.